The start-up tests overlap with other suites. The pause-day names, the default rules entry, the window caption and the saved library mark are each asserted in more than one place. The check that an unattended failed start explains itself on the console sits in the exit-status tests, away from the rights-refusal test it belongs with. The switch-cases loop also lets a stop request from one case leak into the next, and it never checks how each run exits. I want each behaviour pinned in one place, with the unattended refusal covered next to the attended one.

The start-up test `PauseDaysAndLibrariesComeWithTheirSavedMarks` asserts more than its name promises. It checks the Sunday and Saturday labels of `TVPause`, the single "[]" rule under the first library, the exact window caption and the saved "ARCHIVE" mark at program end. Those are default labels and text, not marks, and the saved-options tests cover defaults of that kind. I'm trimming the test to the checked states: Sunday checked, Saturday unchecked and later saved as "-1", which rules are checked, the readme menu, the log tooltip and the "DOCS:[]" rule mark. A comment on the Saturday index keeps it readable without the label assertion. The saved-options defaults test is also being removed, so I still need to confirm the day names and caption stay asserted somewhere.

`AUserWithoutRightsIsRefused` currently proves only the attended path. Two message boxes appear, the failure message carries the "Error: " prefix, and a matching line lands in the log. The unattended case, where the console has to say why the run failed and where the log and report are, lives in the exit-status suite as `AFailedStartSaysWhyAndWhereTheLogIs`. That test rebuilds the same refusal by deleting group memberships. I'm moving the check here, where the refusal setup already exists, and dropping the duplicate. To share one string, I'm redefining `refusal` without the "Error: " prefix and adding the prefix where the box text and `FailureMessage()` are compared. That way the same text also serves for the log line, which carries a timestamp between "Error:" and the sentence.

After the attended block, I run `BuildReal().Run({"/G", "/X"})` and expect `kExitFailed`. I then check three things. `FailedStartText` must contain the prefixed refusal. `OutcomeLine(SummaryFactsOf(*engine_))` must read exactly "Outcome: failed-start (exit 1). Log: ", then the dated log, then ". Report: " and the engine's report path. The report must contain `"exit_status": 1,`. These helpers come from the run-summary and status-assertion headers, so both includes go in. Their exact signatures still need a check against those headers.

The log assertion changes from "some line equals the refusal" to exact counts. The timestamped refusal must appear three times, and ") Ended on " must appear three times. The count checks that every run which refuses also writes its end line, which the old `find` could not. I need to confirm three matches the number of refused runs this test actually makes against the shared dated log: the attended runs in the scoped block plus the unattended one. Otherwise the expectation is wrong rather than the code.

In `SwitchesReachTheWindowAndTheSettingsOnlyFromARunSomeoneSees`, each case calls `StopAtTheLoopDelay()`. That helper probably sets `stop_`, and nothing resets it between cases, so a later case can begin already stopped and pass or fail for the wrong reason. I'm resetting `stop_ = false` at the top of each iteration, beside the config wipe. I'm also asserting `engine.Run(c.args)` returns `kExitFinished`, so a case that quietly fails can't still match the saved settings by accident.

I'm not touching engine behaviour here. What the tests should pin down is the exact outcome line and its log and report paths, the exit status recorded in the report, and the one-to-one pairing of refusal and end lines in the log. Each switch case should start clean and finish normally.